On a desktop that scales windows, say by 2, our windows are painted at one canvas pixel per window unit and then stretched. Text and shapes come out blurry. The colour-keyed shape we send to the X server also has the wrong size. Windows should draw sharply at the screen's real pixel grain while drawing code keeps working in units. Pictures drawn into such a window should be enlarged by whole pixels, so a colour key is never blended into its neighbours.

Today memory_canvas(width, height) makes one surface pixel per unit, and the GTK draw handler passes the widget's allocated size with no scale. Under a scaled desktop everything is upscaled afterwards, and the colour-key shape loop walks width by height when the X server counts screen pixels. I want memory_canvas to take a scale that defaults to 1, so existing callers don't change. It should keep width() and height() in units and let cairo's device scale make drawing sharp. image then needs scale(). Its width() and height() should stay in units, and pixel(x, y) should read the top left screen pixel of that unit. The shape loop should walk the surface's real pixel size.

The hard edge is drawing a 1x picture into a finer canvas. Smooth stretching would blend a magenta key into red and produce a colour that is neither cut out nor the picture. So when the target is finer than the picture, I first draw the picture at its own grain, then enlarge that by whole pixels. This covers drawing at its own size, stretching, and stretching only part of it. A test should draw the same picture at scale 1 and scale 2 and check that every 2 by 2 block is uniform. Each block should match the scale 1 colour within rounding, and the key should appear exactly where it appears at scale 1.